The main-road scenario tests check story progress with bare flag numbers such as Flag(1), Flag(14), Flag(170) and Flag(193). A reader cannot tell what moment in the story each check stands for without digging elsewhere, and a typo in a number would pass unnoticed. These checks should read as named story moments: home again, the shard on stage, the elders' shard given, the mansion girl met. The new-game helper's header is also moving out of the frame directory, so these tests must follow it to keep building.

Right now this scenario file waits and asserts on story progress through raw indices. It checks Flag(1) at the landing scene and again after the homecoming. It watches Flag(170) while the shard is shown and expects it back at 0 afterwards. It waits on Flag(193) for the end of the shard scene and expects Flag(14) to be 0 in the mansion, where the pet scene still waits for the girl. The comments around these checks explain the scene, but the numbers themselves say nothing, and the same numbers recur in other scenario tests, such as Flag(1) and Flag(193) in the new-game road scenario.

I want every test to refer to these story flags through one shared set of named constants in a flags namespace, taken from a new frame/story_flags.h. Then a name like kEldersShardGiven documents the check and is the single place the index lives. I could add local constants in each test file instead, but they would drift apart and would not help the game code. Keeping Flag() as the accessor and only replacing its argument keeps each edit mechanical, so the flag being tested does not change.

At the same time the new-game entry point now lives under modes/new_game.h rather than frame/new_game.h, so the include has to move. The same two edits apply to the other scenario files: new-game road, prisoner's ring, castle town and rift. There I name flags such as kPrincessMet, kBuilderAtGate and kAssassinsAmbushDone. I only convert the flags that already have a name. Flag(7) in the new-game road test is probably left numeric for now.

The one real risk is mapping a name to the wrong index. Each constant must equal the number it replaces, for example kHomeAgain to 1, kMansionGirlMet to 14, kShardOnStage to 170 and kEldersShardGiven to 193. Otherwise a test still compiles but waits on the wrong flag and times out, or passes for the wrong reason. Running the scenarios unchanged is the check: the same waits must finish and the same expectations must hold, including kShardOnStage going back to 0 and the party's job levels for job 8 being above zero after the shard scene.